Loss limits in the report assume one way of taking the reference. Every connector counts at the budget's connector figure, and there is one attenuation table for every link. Testers who follow ISO/IEC 11801 need more. They want to choose the 1-, 2- or 3-jumper reference method. They want to give a separate figure for the end connections, and to set an ISO fibre preset on each link. A reading just over its limit must never show a margin of 0.00 next to FAIL. The report should also say how many fibres passed or failed, not only how many readings.

Today TVerdictJudge builds each link's limit as length in km plus a fixed part: Connectors times EffectiveConnectorDb plus Splices times EffectiveSpliceDb. The attenuation table is budget-wide, from EffectiveAttenuation. So a 1-jumper, a 2-jumper and a 3-jumper measurement of the same link all get the same limit. Both ends always count at the full connector figure. A mixed campus with an OM4 run and an OS2 run cannot give each link its own per-km figures. I want the fixed part and the attenuation to depend on the link. That means a helper for the fixed dB that knows the reference method and the end-connector figure, and another that takes the link's preset when it has one. TLinkLimit then carries its own attenuation array instead of the judge holding one.

The budget file needs to read and write reference_method, end_connector_db, launch, and a preset on each link. The ISO presets (iso-11801-om3, om4, om5, os1a, os2) join the preset list, and the "names no preset" message lists them. The defaults belong in the effective accessors: 1-jumper, and the end figure falling back to the connector figure of 0.75. With those defaults an existing budget keeps its present limits.

The margin problem is in printing. TwoDecimals formats with %.2f and strips the sign from "-0.00". A margin of -0.001 therefore prints as "0.00" beside FAIL, which looks like a pass. Snapped only zeroes margins below the round-off, so a real -0.001 stays a fail. I add a MarginText that keeps widening the decimals while the margin is negative and still reads all zeros, with a cap of 17. Positive margins stay at two decimals. The CSV, the text table, the tooltip and the PDF should all use it. The workbook needs the matching number format per cell, "0.000" for that margin and "0.00" elsewhere. I also move the TwoDecimals buffer to 400 chars, because a huge reading can print 309 digits. Margins that overflow become no figure, so no infinity is printed.

For the fibre summary, the text report gets a line after the relative counts, "N fibres: ...", with the same pass, fail and check breakdown. A fibre should probably fail if any of its readings fails. In the existing table test, three relative readings on three fibres give "3 fibres: 1 pass, 1 fail, 1 check". The PDF gets the same summary blocks from a shared helper, plus the method facts in the budget section.

The tests should rebuild the manual's worked examples: 90 m OM4 at 850 nm with two connectors, and 500 m OS2 with four connectors and a splice. Each example puts one reading 0.001 dB over the limit and another well inside it, both on the same fibre. The expectations are exit code 3, the limit at two decimals followed by "-0.001  FAIL", and "1 fibre: 1 fail". The limits are 1.815 for 1-jumper, 1.065 for 2-jumper, 0.315 for 3-jumper, and 1.315 for 1-jumper with 0.5 dB ends. At two decimals they print as 1.81, 1.06, 0.32 and 1.31.

The single-mode case should pin down every output, with 2.75 dB on the 2-jumper method. The CSV rows end in -0.001,FAIL and 0.00,PASS. The workbook has a comment "Reference: 2-jumper; end connection: 0.75 dB", per-cell formats and the raw limit value. The PDF, read back through pdftotext, must show the preset name, the 0.40 per-km figures and the fibre result.